Quendry's options do not persist between sessions. Each start brings back the built-in defaults, and the main window's position is forgotten. Users should have their settings kept in the program's settings file from one run to the next. A file that is missing or unusable should fall back to the defaults. Other content in that file should be left intact.

Right now the header only declares the Settings struct. Its defaults, such as the key table and DragTarget {"Edit", "Paste"}, come from member initialisers, and nothing loads or stores them. I am declaring four things. SettingsFilePath resolves QENDRY.INI in the configuration folder. ReadSettings runs once at start and gets the screen size so a saved window position can be checked against it. WriteSettings runs at exit, only when SaveSettings is on. The window state is kept in a separate WindowPlacement (left, top, minimized, screen size) rather than added to Settings. That is because it describes the live window at write time, not a user preference. The screen size is stored too, so the check on read can tell whether the display has changed.

There are several edge cases. A missing file, or one without "Version", must leave every default untouched, so a partial or foreign file never yields mixed values. Writes must keep other sections and keys, which means merging rather than rewriting the whole file. A failed write returns false after message 942. Tests should cover:
- a missing file;
- a file with no Version;
- an off-screen position;
- keys outside "Quendry" surviving a write.

Callers at start-up and exit still need to be wired in.